The scoreboard drawing code is full of bare numbers: image slots 82 and 74, menu-position slots 2 and 12, and score-table offsets 20, 5 and 10. It also keeps its own private copy of the degree-based sine and cosine helpers, and several other files keep identical copies of the same helpers. Nobody can tell what these indices mean without looking up the layouts elsewhere, and the duplicated trig could drift apart. The scoreboard should read in terms of named meanings and use the project's shared degree trig. Drawing behaviour must stay exactly the same.

Today vx_pell_Draw_Scoreboard draws image 82 as the board and prints "Top 5" at half scale. It reads the list cursor from vx_pell_PELL_MenuPos[2] and bails out unless that is non-negative and below vx_pell_PELL_MenuPos[12]. It then takes the table t = r + 1 at base 20·t, requires base + 10 to fit inside vx_pell_PELL_Score, treats the five ints at base as the best scores and the next five (best + 5) as the recent ones. The row for the last play's rank wobbles via file-local Sind/Cosd helpers, which convert degrees with the float factor 0.0174532924f and evaluate the sine in double. Finally it draws image 74 as stars, positioned by the recent values.

Nothing here is functionally broken. The need is readability and one shared source of truth. The same Sind/Cosd pair is duplicated in other shell and toolkit files. The magic indices are shared layouts, such as menu positions and image slots, that other files also index by hand. I'll drop the anonymous namespace and call vx_num_Sind and vx_num_Cosd from host/numeric.h. Those must keep the exact float-factor conversion so the wobble is bit-identical; I should confirm numeric.h defines them that way. I'll use named constants in the same style the sibling files are moving to: IMG_SCOREBOARD, IMG_STARS, POS_LIST_CURSOR, POS_LIST_LENGTH, and SCORE_TABLE, SCORE_BEST, SCORE_RECENT, SCORE_COLLECTED for the score layout.

I could just keep the pointer arithmetic for recent (best + 5) and rename only the base. Indexing base + SCORE_RECENT directly is clearer, because it names the layout instead of implying it. The bounds check needs care. It currently demands base + 10 elements, i.e. both five-int blocks. So SCORE_COLLECTED must equal 10, and SCORE_RECENT must be 5 with SCORE_BEST 0. Otherwise the guard no longer covers the recent reads. The name suggests it may mark where a "collected" field sits after the two blocks; I need to check the header that defines it. SCORE_TABLE must be 20, POS_LIST_CURSOR 2, POS_LIST_LENGTH 12, IMG_SCOREBOARD 82 and IMG_STARS 74. The cursor test must keep its exact bounds: r < 0 or r >= length returns 0.

Beyond this file, the shared constants have to live in a header this file already pulls in. That is probably shell/globals.h or toolkit/globals.h, which the other files also use for MODE_*, OVERLAY_*, STYLE_* and IMG_ICONS. host/numeric.h has to exist and export the trig. I'll also check that no other caller still relies on a local Sind after the sibling files drop theirs.

A test should pin down that the rendered output is unchanged. With a fixed Millisecs and a set LastPlay/LastRank, the wobbled row's coordinates should match the old formula exactly. The function should still return early when the cursor is out of range or the score vector is shorter than base + 10. The star heights should come from the second five-int block of table t.